When locking or closing an edited file fails, the error is reported only as text, so the underlying errno is lost to whatever consumes the report. The cause should travel with the message, so callers can tell, say, an I/O error from a permission problem and react or exit accordingly.

Right now lock_refused and close_edited_file format the strerror text into a message and pass it to report_error, and that is all. The errno value itself is thrown away once the string is built. In lock_refused the error arrives as a parameter. In close_edited_file it is read from errno right after close fails. Anything downstream that wants to map failures to exit codes or to a category has to parse the message, which is fragile. I'm switching these sites to report_error_with_cause and passing the numeric error first, while keeping the human-readable text the same.

I still need to check that report_error_with_cause exists with this printf-style signature and probably add it next to report_error. In close_edited_file, errno is read twice while building the argument list. That relies on std::strerror, which may be evaluated before the other errno read because argument order is unspecified, leaving errno untouched, so capturing it once in a local would be sturdier. The not_supported path in lock_refused reports nothing and stays that way. A test should force a close or lock failure and check that the recorded cause matches the errno, not just the message text.